The name tests for triggers, lamps and sounds each carry their own copy of the same scaffolding: a helper that compiles a description and returns the generated header, and a loop that compiles each bad description and checks the error message prefix. The copies are identical and will drift as more name kinds get tests. I want that shared machinery to live in one place, so each test file keeps only its own cases.

Today the trigger name test file defines `header_of`, which runs `compile_description` on a single "t.desc" input and returns `emit_code(...).header`. Its fault test declares a local `Bad` struct of text and message. It loops over the cases, captures the thrown message with `error_of`, and checks that the error starts with the expected message, reporting the input and the full error on a mismatch. The lamp and sound name tests carry the same helper and the same loop word for word. I plan to move them into a shared support header, `name_test_support.h`, with a `DescriptionFault` case type and an `expect_faults` function. That way each file includes one header instead of `datac/emit.h`, `datac/parser.h` and `error_of.h`, and calls `expect_faults(cases)`.

`header_of` still has to be visible under the same name, because the positive tests in each file probably still call it. So the support header should provide it in namespace `datac`. `DescriptionFault` must keep the field order of text then message, so the brace-initialised case tables compile unchanged. `expect_faults` should take an array by reference, probably as a template on its size, so no explicit length is passed. It must keep the prefix comparison and the diagnostic output, otherwise messages with trailing detail would start failing. No new test is needed: the existing cases, such as the "used twice" and colour-mismatch faults, must pass exactly as before.